The C++ sources do not share one layout. The application code, such as the teacher login dialog, puts function braces on their own line. The test code (the API tests, the scripted HTTP responder, the local server helper) keeps braces on the signature line. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Every edit to these files produces formatting noise in review. I want the whole tree, tests included, formatted one way with the project's formatter, with no change in behaviour.

Today the API test file opens classes, constructors and functions with the brace on the same line, as in `class ReplySink : public QObject {` and `void tst_Api::init() {`. Wrapped arguments line up under the opening parenthesis, as in the `Api::postJson(&sink.manager, ...` calls and the multi-line `QCOMPARE(request.body, ...)`. The login dialog already puts function braces on the next line but still aligns its continuation lines under the parenthesis. So there are at least two styles in the tree, and a third mix inside single files. That is why a formatter run shows churn wherever someone touches code.

The style I am settling on is the one the application code mostly uses. Braces go on their own line after function definitions, classes and constructor initializer lists. Wrapped arguments get a fixed continuation indent instead of alignment. When a whole argument list fits on one continuation line, the formatter breaks right after the opening parenthesis and puts everything on the next line. Braced initializer lists get a space before the brace, so `QStringList{...}` becomes `QStringList {...}`. I am not hand-editing toward this. I apply it with the formatter across every translation unit: the login dialog, the responder, the local server helper and this test. That way the result can be reproduced and checked later. The other option, reformatting the application code to match the tests' same-line braces, would touch more production code. It would also go against what the larger part of the codebase already does.

Everything here should stay token-for-token the same. The risky spots are string literals the formatter rewraps. The expected request body in `requestHeadersAndSortedIndentedBody` is one `QStringLiteral` holding two adjacent string literals that concatenate. Moving them to a new indent must not change either fragment, including the escaped newlines, the four-space indentation inside the JSON and the Chinese group name. The raw-string bodies in the `_data` functions and the UTF-8 literals like `token-ü-1`, `警告` and `确定` must come through with their encoding intact. The spacing change in `QStringList {QStringLiteral("确定")}` has no effect on meaning.

There is a subtle point around Qt macros. `Q_OBJECT` and the `private slots:` and `public:` sections have to stay where they are. moc only cares about the macro and the access labels, not about brace placement, so I expect moving the class brace to be harmless. I will still confirm that the build regenerates the moc output cleanly.

Since this is meant as a formatting-only sweep, I will check the other files for any real logic change before calling the whole thing cosmetic. The responder destructor in particular probably deserves its own note if it changes how sockets are torn down. Any formatter configuration the project keeps will need to hold these settings, so that future runs keep this layout rather than undoing it. That still needs a look.

The existing tests are the check. The header and body assertions, the login-without-token check, the data-driven reply and login message cases, the network error text table and the refused-connection case should all pass exactly as before. The byte-exact comparison of the indented, sorted JSON body is the strongest guard that rewrapping the literal kept its content. After that, a second formatter run over the tree should produce no changes, which shows the layout is stable.